After the screen changes size at runtime, for example when xrandr sets a new size or a laptop is docked to a larger monitor, the program still sees the root window size it had when it connected. Windows are then bounded by a desktop size that is out of date. The reported size should be the server's size as it stands now.

Today `rootSize` reads the size from the first screen in the connection's setup data, `width_in_pixels` and `height_in_pixels`. That data is taken once, when the connection opens, and RandR changes never update it. Any caller that bounds a window by the desktop therefore keeps the old size. A test that runs `xrandr -s` and compares the result with the requested size would also fail. What the server knows now comes from asking it, so I send a get-geometry request on `screen->root` and use the reply's width and height.

The request is a round trip, but `rootSize` is probably called rarely enough that this does not matter. If the reply is null, for instance after an error, I fall back to the setup values so the function still returns something sensible. The reply is allocated memory and must be freed with `std::free`. A test should change the nested server's size and check that `rootSize` reports the new size at once, without reconnecting.